Quorvel's GTK window can only open one log at a time. The "Open log…" dialog lets the user pick a single file. Dragging files from the desktop onto the window either does nothing useful or makes WebKit navigate away to the file. The command line also rejects more than one FILE. Users want to open several logs together, merged by time, and to drop files onto the window as a way to open them. The GTK shell should support a multi-select open dialog and file drops from the desktop. The automation seam should be able to script both in tests.

The GTK shell's open dialog always calls gtk_file_chooser_set_select_multiple with FALSE, and its response handler reads exactly one filename with gtk_file_chooser_get_filename. The answer is therefore a single path in path_to_json form, or null. The dialog request now carries a `multiple` flag, which is accepted only for open dialogs. I need to honour it: set select_multiple from request.multiple, and when the chooser allows several files, collect gtk_file_chooser_get_filenames into a JSON array. The list must be freed with g_slist_free_full and g_free. An empty list stays null so the page sees the same "cancelled" shape as before. The single-file branch stays exactly as it is, byte-preserving encoding included.

The automation seam's `automation:answer_dialog` mirrors this in tests. Today it accepts a null path or one path run through path_from_json, and answers with path_to_json. It needs to accept an array as well. I'll normalise each element through path_from_json and path_to_json, and reject the whole call if any element fails or the array is empty. An empty array is not something the real dialog produces, since it gives null instead. I'll fold null, array and single path into one optional answer, so the validity check becomes "id is an integer, path is present, answer is set" and the reply can move the answer out.

Drops are the larger part. Right now WebKit receives desktop drags, and a dropped file makes it navigate to the file. I don't want to take every drag away from WebKit, because text dragged within the page must keep working. So I'll only intercept drags whose targets include text/uri-list.

Interception happens in three signals. On drag-motion I report COPY and return TRUE. On drag-drop I request the text/uri-list data. On drag-data-received I act only when the target is that atom, and then stop emission so WebKit never sees it. Data of other targets is what WebKit asked for and has to pass through. I'll call gtk_drag_finish with success only when the list is non-empty. The selection's length can be -1 or the data can be null, so I guard both before building a string. The handlers are static lambdas through G_CALLBACK, with an offers_files helper that walks gdk_drag_context_list_targets.

Parsing goes through `dropped_paths`, which is shared with the other file. It keeps only local file: URIs, decodes percent-escapes and leaves out paths holding a NUL. files_dropped turns those paths into path_to_json forms and emits kFilesDroppedEvent with {paths}, but only when at least one path survives. That way a drop of http links or remote hosts stays silent. While here, I'll rename the clipboard handler's `text` local to `copied`, which reads better next to the new code.

Tests can't synthesize a real GDK drag under WebDriver. So I'll add an `automation:drop` command that takes {uris: string} and feeds it to the same files_dropped. Its arguments are validated with a clear failure message. Tests should cover several things. A multi-select answer should reach the page as an array. An array containing an invalid entry should be refused. A null answer should still cancel. An automation drop of file URIs should emit files-dropped with decoded paths, and one carrying only non-file URIs should emit nothing. The describe output should include "multiple". The page side, which opens and merges several paths, probably needs its own checks as well.